This latency benchmark, which times Zarn POLL and current-loop CB3 exchanges over a pseudo-terminal and over TCP, keeps its own copy of the percentile summary (min, median, p99, max) and its own builder for the CB3 poll frame addressed to pump 1. Other benchmarks need the same summary and the same frame. Duplicated copies drift apart, so figures from different benchmarks stop being comparable. The benchmark should use the shared bench helpers for both. Its printed table, and the frame it sends, should stay exactly as they are today.

Right now the file has its own Figures struct and a Summarise function in its anonymous namespace. Summarise takes the nanosecond samples by value and sorts them. It picks each quantile by rounding q times (size − 1) to the nearest index, clamps that index to the last element, and divides by 1000 to get microseconds. It also has a PollFrame function. That builds a CB3 frame: destination 'P', source the controller, a 'P' in byte 3, type '3', spaces up to kCrcAdjust, reply address 'P', then CRC high and low bytes and ETX. It returns the first kLength bytes.

None of this is specific to this benchmark. The bench namespace already provides ZarnBlockComplete and FrameComplete, so the summary and the poll frame belong there too. I will delete the local copies. PrintRow will call bench::Summarise and read bench::Figures. The current-loop comparison will take its frame from bench::CurrentLoopPollFrame. I am not changing PrintRow's format string or the table header, so the output layout stays the same.

The bench header probably still needs a look. bench::Summarise must keep the same rounding and clamping, or medians and p99s will move slightly. It also needs the same min_us, median_us, p99_us and max_us field names that PrintRow reads. CurrentLoopPollFrame must produce the same bytes, including the CRC from CL_FrameCrc, so the CB3 → DB0 exchange still gets a DB0 answer. Neither function handles empty input, and that stays true. Summarise indexes front() and back() without a check. Compare probably always runs a positive number of rounds, so the samples are never empty, but that assumption now sits in shared code. Once the local helpers are gone, this file's includes (such as <algorithm>) may no longer be needed. Other includes stay because CL_Message is still used elsewhere here.

I am also changing the loop over the two Zarn lines. It iterates an initializer list of two static_cast pointers, and I will make it iterate a std::vector<Controller_line*> built from &zarn_pty and &zarn_tcp. The implicit derived-to-base conversion removes the casts and reads more plainly. A vector allocation in setup code costs nothing that matters, because this loop only drains the queued DATA block before timing starts. The loop body stays the same: up to 20 polls per line, stopping when the answer's high nibble is 0x70.

For testing, I would pin down that bench::CurrentLoopPollFrame returns exactly kLength bytes, with STX first, ETX at kEtxIndex, 'P' in the destination and reply-address slots, and a CRC that CL_FrameCrc verifies. For bench::Summarise, a small known vector should give the expected min, median, p99 and max, matching the old rounding. A single-element input should return that element for all four figures. Running the benchmark should print the same columns as before.